On a legato line, where the instrument's new-note action is cut, each note cuts off the one before it. When the song's rules give cuts the short declick, the new note still starts at full level right on top of the old note's short fade-out tail. That overlap can sound rough. In that case the new note should rise against the tail as a crossfade. Where cuts do not take the short declick, or where nothing is sounding (the first note, or a note after an explicit note cut), the new note should start at once, exactly as it does now.

Today `process_NNAs` hands the previous voice's envelopes back to the slot, clears `slot.voice` and applies the voice's new-note action. It keeps no record of which action ended the previous note. Later `setup_voices` gives the new voice the short-declick setting from `rules().short_cut_declick`, but it has no way of knowing that a cut tail is still fading underneath. I plan to record on the layer slot, at the moment the old voice is displaced, whether its action was `NNA_CUT`. `setup_voices` would then switch on the new voice's crossfade only when that record is set and the rule asks for short cut declicks, and clear the record once it has been used.

I put this on the slot rather than adding crossfade behaviour to every new voice, because only the cut path leaves a short tail that the new note can fade against. The declick setting already lives in the rules, so the crossfade should depend on it too. The flag can go stale, so `setup_voices` also has to clear it for slots that are not starting a note (start state other than 1). Otherwise a later, unrelated note could pick it up.

Edge cases are the first note, which has no previous voice to displace, and a note after an explicit note cut. In the second case the note should not crossfade, probably because the cut has already left nothing for the NNA path to displace. That needs a check against how note cut is handled. The test plays a four-row pattern: a note, a second note, a note cut, then a note. It runs once with the short-cut rule on and once with it off, reads `has_crossfade()` on the foreground voice one tick into each sounding row, and expects the pattern false, rule value, false. I also drop the standalone layer-filter-defaults test here. With the IT filter rule, its resonance doubling now depends on that rule, and the case belongs in the filter rule's table of cases with the Z effects.